The main window's public handlers are named after the menu items they serve, such as NewTaskClick, N6Click, N4Click and Timer1Timer. From those names nobody can tell what a handler does. Callers, tests included, should be able to call them by names that say what they do, and the menu behaviour should stay as it is.

TMainForm exposes its handlers as NewTaskClick, N4Click, N6Click, N12Click, Print1Click and so on. Most are named after the object name of the menu item they serve, and some needed a comment to say which item that is. The menu lambdas, the timer connection and this test all call them by those names. I'm renaming them to what they do: openExercise, saveReportAs, quit, printFromWord, printReport, exportPdf, tick, showHelp, fillExample and so on. The menu item object names (N6, N4, Print1, ...) stay as they are, because the menu tests look items up by them and openExercise still takes an item's object name.

This is a rename only, so no behaviour changes. I have to update the declarations, the definitions, the lambdas in createMenus, the connect on timer1_, and every caller. In this test that means the exercise-opening call and the save call, which become openExercise and saveReportAs. Other tests that call the old names probably need the same edit, and I'll search for them. The existing assertions stay the same: the window and the command line produce the same bytes. Compiling everything is the real check.